The dialog helpers hand QMessageBox's own button types to every caller. Each page that asks a yes/no question, such as the job list's delete and run confirmations, therefore depends on the message box header. The helpers should carry their own button set, so that only the dialog layer needs QMessageBox.

Today the job list page checks ask_question's result against QMessageBox::Yes when confirming a delete or a run. The seam header includes QMessageBox only so that callers can name those buttons. The seam already wraps the box so tests can script answers, so it makes sense for it to own the button vocabulary too. I am giving it a DialogButton enum with Q_DECLARE_FLAGS for combinations, which keeps expressions like Yes | No working. A plain int would lose type checking.

In this file the two comparisons just switch to DialogButton::Yes, and the behaviour stays the same. The other callers need the same rename: the server manager, the main window cancels, the convert window, the import page, the opened windows list and the seam tests. The implementation will probably have to map DialogButton to and from QMessageBox's buttons, and that still needs a look. A test should check that scripted answers come back as the matching DialogButton values. It should also check that a real box returns the mapped button.